The bit spreader tests still assert that stream bits go to carriers strictly in list order, with each carrier filled to capacity before the next gets anything. That greedy ordering is no longer the contract we want to keep, so the suite should stop requiring it.

Today `AssignmentSplitsTheStreamInListOrder` calls `assignStreamBits` with capacities of b − 5, 1000 and 0 against an 8000-bit stream. It expects the first share to start at bit 0 and take b − 5 bits, the second to start at b − 5 and take the remaining 5 while reporting 1000 carrier bits, and the third to take nothing. That is exactly greedy, in-order filling. The way stream bits are handed out across carriers is changing, or `assignStreamBits` is probably going away or being reshaped elsewhere. Either way, this test pins a layout that will no longer hold, and keeping it would mean keeping the old behaviour.

I am deleting this test rather than editing its expected numbers, because the exact per-carrier split is not something I want to fix in a test. The chunk-level tests that follow it stay as they are. They cover what matters: a chunk where the stream ends gets the stream's last bits, then random fill for every byte it spans and no more. I still need to check whether other call sites or tests rely on list-order shares.